The preset name sheet tests cover one behaviour in two separate cases. One case opens the sheet, checks that it is window-modal with focus in the name field, and types into that field. A second case at the end of the file opens the sheet again only to show that typing reports the name through `nameEdited` while `setName` does not. The two overlap, and the split makes it harder to see what the sheet promises once it opens. The two cases should become one, and every assertion should stay.

Right now `OpensWindowModalWithTheFocusInTheField` opens an empty sheet and checks the modality, the focus widget and the accessible name "Nome do preset". It then types "CRT" through `sheet->focusWidget()` and checks `name()`. `TypingReportsTheNameButSetNameDoesNot` opens the sheet a second time and attaches a `QSignalSpy` to `nameEdited`. It calls `setName("Fósforo")`, expects no signal, expects the save button to be enabled, then presses X on `field()` and expects exactly one emission carrying "Fósforox". Both cases open the sheet, and both type into the focused field.

I will fold the second case into the first and rename the result so its name also says only typing is reported. After the focus and accessibility checks, the merged case puts the spy on `nameEdited`, calls `setName`, and asserts zero emissions with the message "setName does not report". It checks the save button, then types "x" through `sheet->focusWidget()` with `keyClicks`. Typing through the focus widget, not `field()`, also proves that keystrokes reach the focused field. I keep `ASSERT_EQ` on the emission count so the test stops before `front()` is read from an empty spy. The test then checks both the signal argument and `name()` against "Fósforox". The accented "ó" must survive, so the expected strings need to match exactly. The old "CRT" typing adds nothing once this is in place.

Alongside this, the halfway-opacity check in the switch and value-control tests moves into a shared `expectHalfway` helper. That helper also compares the green channel.